The notation canvas and the accuracy strip show nothing today. During a test nothing draws the count-in message, the bars of the test or the cover, and no tap positions appear on the strip. The test cannot run without its bars being generated and shown, so both canvases need working paint behaviour.

Window1 has no paint handlers for Canvas1 or Canvas2. The bar generator also has nowhere to live, because the test clock asks for the next bar by refreshing Canvas1, and each refresh while Timer1 runs has to make exactly one bar. I am declaring Canvas1_Paint, Canvas2_Paint, generatebar, choosecode and noteentry in the notation section of the class and binding the two Paint handlers in BindHandlers. Canvas1_Paint picks one of three states: the count-in text while prestarttimer is enabled, generatebar while Timer1 runs, and otherwise the cover picture.

Bar generation runs inside paint, so a repaint the window system asks for must not run it. Otherwise uncovering the window during a test would add a bar. Only the program's own Refresh() may run Paint, and that rule is probably the canvas's job; it still needs a check. lastpitch is passed by reference to noteentry so the pitch walk carries on across beats. There are several edge cases. Rhythm-group codes outside the table should throw. A retestlist row that is missing or holds no valid code should fall back to an ordinary beat. The page number should never pass the test's last bar. Tests should pin down one bar per program refresh, none per system repaint, and that fallback.